The movie viewer's data hands over the palette, lone colour and doubtful threshold, but it leaves out the ring and outside colours and the frame interval. The page cannot draw those colours in step with the rest of the tool, and it cannot show time in minutes even when the folder's units file states the interval. Both should reach the viewer.

Today `data_json` emits the palette, `kLoneColour` and `kDoubtful`. The ring and outside colours stay on the C++ side, so the page would have to hard-code them and they could drift. `Movie` also records nothing about time. The lineage code reads minutes per frame from DIR/units through a `frame_minutes` helper, but that helper is private to the lineage file. The movie code also needs it, so I move it somewhere shared, probably a common header, along with the colour constants. The lineage file's grey debris colour becomes a named `kDebrisColour`, so the shared colours live in one place instead of being repeated as literals.

`read_movie` now stores the interval in a new `frame_minutes` field. `data_json` writes it as "interval" with `%g`, alongside "ring" and "outside". The helper returns 0 when the units file is missing, when the frames line does not match, or when the value is not a positive finite number. I keep 0 as the "not given" signal, and the page falls back to frame numbers in that case. Tests should check that "interval" is 0 without a units file. They should also check that a stated value, such as 2.5, round-trips exactly, and that both colour strings appear in the JSON.